When the opponent dialog opens for an engine that is already in use, with a chosen Elo strength, that strength is not selected again. Pressing OK before the engine has answered loses the choice. The dialog should reselect the current engine and its Elo once the engine responds, and OK should not drop the setting before then.

The dialog is built from an OpponentSettings value and a table. Its strength combo, "Spielstaerke", is probably filled only after the UciClient reports what the engine supports. An existing test already checks that an engine with no Elo range shows only "volle Stärke" and gives RatedElo 0. What is missing is coverage of reopening the dialog for an engine that is in use with Elo and RatedElo set, for example 1500. Until the engine has answered, the combo cannot hold "1500 Elo", so accepting would quietly reset the strength. I would rather keep OK disabled until the answer arrives than accept with partial data. After that, the stored Elo has to be reselected, not the first entry.

The test builds a second GegnerDialog for "stockfish" with Elo 1500. It finds the Ok button through QDialogButtonBox and asserts that it starts disabled, then waits with QTRY_VERIFY_WITH_TIMEOUT up to kDeadlineMs for it to become enabled. Then it checks that the combo text is "1500 Elo" and that Choice()->Program is still "stockfish". An engine that never answers is an edge case worth a look. The dialog code itself has to change to match.